The zip tests have no way to make a source disk misbehave. We cannot check what the archive writer does when reading a file fails with an I/O error partway through, or when a read is very slow. We need a test helper that mounts a folder through a FUSE file system that fails or stalls on named files. It must unmount cleanly when the test is done. On machines where FUSE cannot be used, the helper should report why, so those tests can skip instead of failing.

The shared zip test tools can only do a few things today. They run external tools and read archives back with Python's zipfile. Other tests fake failures by interposing libc calls like fsync and pread, but that only works inside the process and only for syscalls we wrap. A read error coming from the kernel, or a file that blocks, needs a real file system. So I'll add a small RAII class that runs the faultfs.py script under /usr/bin/python3 as a detached process. It passes the source folder, the mount point and the script's own options, and keeps the pid. It uses the system interpreter directly because that is probably where fusepy lives. The script path is built from TESSALY_SOURCE_DIR.

The hard part is knowing when the mount is live. startDetached returns before FUSE attaches. I'll stat the mount point before starting and then poll, up to 200 times at 50 ms. The mount counts as live when st_dev differs from the value taken before. If startDetached fails, mounted() stays false, and callers should treat that as unusable. In the destructor I'll run fusermount3 -u, then wait up to 100 × 50 ms for the pid to stop answering kill(pid, 0). That keeps a lingering server from holding the temporary directory. This change pulls unistd.h out of the Linux-only block and adds sys/stat.h and csignal beside it, since kill, access and stat are used unconditionally now.

The static unavailable() returns a reason string when /dev/fuse is not readable and writable, or when fusermount3 cannot be found on PATH. Tests can QSKIP with that message. Tests using the class should check mounted() before relying on faults. They should also confirm that --eio ranges give EIO on the named file while other files read normally.